The "which boxes can reach this target" hint has no benchmark for the worst case a level may pose: a room the full maximum size across and down, holding many boxes, with the target far from them. The bundled-level benchmark is too small to show how the cost grows with box count, so a regression that makes the hint cost boxes times room size would go unnoticed until a large user level freezes the game. I want a benchmark for that case, at a moderate and a high box count, that reports how many cells end up reachable.

Today the push benchmarks build their scenes from small helpers (Room, RockClusters) or from the largest bundled level, and RunBoxesReaching only runs against that bundled level. PushPlanner::BoxesReaching returns a CellMap filled from each box's own search. Its cost probably depends on whether each box's search stays bounded by what it actually visits, or whether every box pays to clear or scan a whole room-sized map. No current scene is large enough or holds enough boxes to tell these two apart.

So I'll add BM_BoxesReachingLargestRoom to this file. It builds a square of MaxLevelSide cells per side with walls on the border, the person at row 1, column 1 and the target at the centre. A fixed linear congruential sequence, seeded with 12345, scatters state.range(0) boxes over the interior. The positions are deterministic, so runs stay comparable. A placement that lands on anything other than '-' (a wall, the person, the target or an earlier box) is drawn again. The target therefore stays a bare target, and I can find it by scanning for a cell equal to TargetBit exactly. The text rows use the same hex layout the loader expects: even rows start with a space and every character is followed by one. I pass them to BuildBoard with level number 1 and leave the shape-table argument at its default.

I prefer a synthetic room over a larger bundled level. The worst case is the maximum side the builder accepts, and no real file needs to contain that. Generating the room also lets the box count be the benchmark argument, so running 100 and 1000 boxes shows the scaling directly. If the per-box work is proportional to the room, the second run costs roughly ten times the first. If each search is bounded by what it visits, the gap is far smaller.

Edge cases. BuildBoard returns null for rows over the limit. If the room fails to build, or the target is not found, I call SkipWithError and don't time anything, so a broken setup can't pass as a fast result. The box count has to stay well below the interior area or the placement loop would stall; 1000 on a 998 by 998 interior is nowhere near that. bestBox is an out-parameter that I don't check.

The benchmark records two counters: the number of boxes, and "reaching", the count of cells with a positive entry in the returned map, taken from the last iteration. The timing covers only the BoxesReaching call and that count. The counter pins the result down, so a faster variant that changes which cells are marked shows up as a different value rather than as an unexplained speed-up. I register it next to the open-room distance benchmark, in milliseconds.